When a page links to another page that is no longer part of the site, `quillsite-build --strict` does not catch it before building. It should, because strict mode is meant to stop the build, leave the site as it was and exit with failure. It should also print an error that names the page and the dangling link, just as it already does for the command's own warnings.

Right now `build` prints `command.warnings` with a label that is "Error: " under strict mode and "Warning: " otherwise. Under strict mode it returns `BuildFailed` if any of those warnings exist, before anything is written. A link from one page to a file that is not among the site's pages is not one of those command warnings, so strict mode lets it through to `BuildWebsite`. Dangling links can be found from the pages alone, so I'll collect them from `command.site.pages` with a helper in the builder's page-links code. Under strict mode I'll add them to a local copy of the warnings and let the existing say-and-fail path handle them. Checking later, inside the build, could fail partway after files are written. Doing it before the build keeps the "site as it was" guarantee. Without strict, I don't collect these links at this point.

The test adds a data row to `failure_leavesSiteAsItWas`. It writes a `dangling.html` page that links to `gone.htm`, runs with `--strict --page Home=dangling.html`, and expects exit code 1 and the message "Error: The page "Home" links to "gone.htm", which is no longer a page". The test's existing checks should also confirm the site folder is untouched.